The settings file is a list of numbered lines, and every reader picks lines out by a bare index: "0" for start-minimized, "1" for scan-at-start, 6 and 7 for start page and window title, and so on. The "on only if the line is exactly 1" rule and the "past the end reads empty" rule are copied into each place. One wrong number or a slightly different check quietly changes what a setting does. I want each line known by name, with reading, writing and the on/off rule defined once, and a test that pins that behaviour down.

Today each consumer reads the settings list on its own terms. The main window has a private Line helper and compares against "1" at index 0 for the window state, index 1 for scan-at-start, loops indices 0 to 5 for the checkboxes, and reads index 9 as a mode. The start-page dialog has its own kStartPageLine and kWindowTitleLine, plus TableLine and SetTableLine, which resize the list before writing. The number-line dialogs take a raw size_t line. The tests index lstSettingsFile[5] and [8] directly. The existing Flags test doesn't run any reader. Beyond checking that loaded lines are kept as written, it only checks that strings like "01", " 1" and "1 " differ from "1", so it would pass whatever the readers actually do.

I'll add one small accessor over AppState with named lines, used everywhere these lines are read or written. It should be a view onto the state's list rather than a parsed copy, so writes go straight into lstSettingsFile and the existing save path picks them up unchanged. It should also keep lines exactly as written, because some lines are free text (start page, window title, numbers) and files must round-trip. Named predicates like StartMinimized, ScanAtStart and ScanLogOn sit on top of a single "equals exactly 1" check. The dialogs and the number-line dialogs then take a named line instead of a bare index.

The edge cases are the ones the scattered helpers handled unevenly. A line past the end of a short or missing file reads as empty and so counts as off. Setting a line past the end pads the lines before it with empty strings. Lines with stray spaces or leading zeros stay as written but count as off. The test loads a file with "01", " 1", "1", "1 ", "" and "0". It checks that only the exact "1" line turns on, that the "1 " line comes back untouched, and that setting a flag on an empty state pads the list and then reads back as on.